Opening a big photo freezes the whole window until the file has been read. The window does not repaint, it does not answer input, and the user cannot back out of an open started by mistake. The application should go on answering while a picture loads. The document should say it is loading and show how far the read has got. Where the file offers a quick reduced preview, that preview should appear at the picture's full size meanwhile. Closing the document, or pressing Escape in it, should give up the read. Only when the read ends does the real picture appear.

Today MainWindow::openFile reads the file synchronously through openPictureFile and then hands the bitmap, with the document, to showNewPicture. Nothing else runs on the GUI thread until the decode finishes, which is why a large photo freezes the UI. The reading is moving to a PictureReading object that decodes on threads of its own and calls back, on the thread that started it, with a preview, progress percentages, and a final outcome (a Bitmap or an exception_ptr). The document should own that reading, because the document is what the user closes, and destroying the reading cancels it without any callback firing. So I give DocumentWindow a readPicture method that holds a unique_ptr to the reading, stores readPercent_, and keeps the preview bitmap beside picture_ and apart from it.

While the read runs, the view gets a "読み込み中" placeholder. When a preview arrives, I show it through view_->showBitmap(&preview_) and call setClientSize with the full picture's dimensions, so the window already has its final 100 % size. The preview is never framed or copied. readingText builds what the status readout shows: the loading word plus the percentage, with "ﾌﾟﾚﾋﾞｭｰ" in front once a preview shows. The readout label switches to this text when isReading is true, and readingChanged drives its updates.

The delicate part is the end of the read. The finished callback runs inside the PictureReading itself, so resetting the unique_ptr there would destroy the object while its own member function is still on the stack. Instead endReading releases the pointer and calls deleteLater. It then clears the placeholder, points the view back at picture_, and drops the preview before the caller's finished runs showNewPicture. The view must be pointed at picture_ again before preview_ is reset, so it never reads freed memory. The failure handling that used to sit in readForOpen moves into MainWindow as passedOver, applied to the exception_ptr: on the JPEG road an unknown extension or an unreadable header gives an empty picture, and anything else is rethrown under runGuarded.

Escape with no modifiers while reading closes the document, which destroys the reading and cancels it. It has to be checked before frameKeyOf, even though with no picture there is probably no frame to move anyway. Tests should pin down several behaviours, using slow controls from the ControlMaker. The readout should show the loading text and then the preview text. Closing mid-read should call nothing. Escape should cancel. A normal finish should show the picture with the placeholder gone. A passed-over JPEG should open as an empty document.